The row pager's two keyed window fills, one reading forward from a key and one reading backward from it, each carry their own copy of the same read loop. That loop resets the statement, binds the key, steps rows into the window up to the window size, and resets again. Any fix or tweak to how a window is read now has to be made twice and can drift between directions. I want that read done in one place, with each fill behaving exactly as it does now.

Today FillAfterKey and FillBeforeKey differ only in which statement they use (FAfterKey or FBeforeKey) and in what they do with the rows once read. Both reset the statement, bind the key as parameter 1, and step while got stays below WindowSize, calling ReadInto(got++, st). Then they reset again. After that, FillAfterKey sets FFirst, FHeld and possibly FCount, while FillBeforeKey swaps FRows end for end to undo the backward order. I am pulling the shared part into a private ReadFromKey that takes the statement and key and returns the count read. I declare it next to the other fill helpers in the header. Passing the statement in keeps the helper free of direction. A flag or a pointer chosen inside the helper would mix the two again.

Edge cases stay as they are. With zero rows the reversal loop does nothing, because b starts at 0. FCount is still set only when got is below WindowSize. The statement is still left reset. A test should fill from a key in both directions, near the ends and in the middle, and check that the rows, FFirst, FHeld and FCount match what they were before the change. It should also cover a short read that ends the table.